The about-box test file does not follow the brace and line-length conventions the rest of the project is moving to. Its slot functions put the opening brace on the same line as the signature, and several assertions run past the column limit. The rest of the shell code is being brought to one style, with function braces on their own line and long expressions wrapped. This file should match it, with no change in what the tests check.

Today the A_Propos_Test slots textes_et_taille, garantie_lisible and filet_grave open their bodies on the signature line. In garantie_lisible, a few statements are long single lines: the QVERIFY2 on the warranty text size, the QFontMetrics boundingRect call that computes besoin, and the QVERIFY2 comparing besoin.height() with place.height() along with its formatted message. The tree view, the main window and its test file are getting the same treatment. So this is probably one formatting pass, likely driven by a formatter configuration, and this file has to come along or it will stand out and fail a format check.

The approach is purely mechanical. Each function's opening brace goes to its own line. Over-long calls break after the first argument or after the assignment's equals sign, with continuation lines aligned under the opening parenthesis or indented one step. I won't reword any assertion, rename anything or change the bounds. The 800 and 1200 size limits, the adjust of 4 pixels and the "no warranty" substring all stay exactly as they are. Class declarations keep their brace on the same line, which matches how the other files handle classes. Only function bodies move.

No new test is needed, because behaviour does not change. The check is that the file still builds and all three slots still pass. It is also worth running the formatter on the file to confirm it produces no further changes. The parts of filet_grave beyond its first lines may need a look for other long lines.